The window test fixture keeps its own notifier: a message box override that records "critical: ", "information: " or "warning: " plus the text, the detail lists, and a beep counter. Other test code probably needs the same recording, so it gets written twice. The fixture should reuse one shared recording view for notifications, so tests record messages and beeps the same way everywhere. The fixture should also offer a short name for lists of strings.

Today WindowTest derives from ::testing::Test and Notifier. It overrides message_box to prefix the text with the icon kind and store it in messages, stores the detail in details, and counts calls to beep in beeps. start() hands `this` to Form1 as its notifier. A shared RecordingView probably exists already and records messages, details and beeps in the same form. So I am changing the fixture to derive from RecordingView and dropping the local overrides and members. The Form1Run tests keep reading messages and beeps by those names, so RecordingView must keep those members and the same prefixes. That needs a check. RecordingView is probably a full view interface, so I will add a comment saying only its notifier half is used here, meaning the message boxes and beeps.

I am also adding a Texts alias in corvella::testing, so tests can write Texts instead of std::vector<std::string>. The batch test file now sits in corvella::testing and defines its own local Texts. I need to make sure the two names do not clash. The existing expectations already pin the behaviour: the critical destination message and beeps == 1 after a run.